Files served from a web folder are located by resolving their paths first and then opening the resolved path by name. Between those two steps the file can be swapped. We want a served file to be read through the very descriptor that was opened within the folder. File answering then has to accept a file that is already open, not only a path.

Today fileAnswer takes a path. It opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK into a local FileDescriptor class that closes on scope exit. It then fstats the descriptor, insists on a regular file and reads it. The web folder calls this only after pathInside has resolved the name. So the check and the open are two separate lookups by name. I want the web folder to open the file beneath the folder's descriptor itself, through ConfinedFolder, and pass that descriptor on. The recording endpoints move to descriptors in the same way.

So I split fileAnswer. The path version only opens, still with the same flags, and forwards to a new overload taking a const FileDescriptor&. All the stat, tag and read logic lives in that overload. The local FileDescriptor class goes away in favour of the shared one from paths/file_descriptor.hpp, which the header now includes. Its validity check is probably valid() rather than fd >= 0. A failed open must still give 404. I keep the non-blocking open on the web-folder side too, so a named pipe still cannot hold the worker. Tests should pin down a few cases. A link escaping the folder gets 404. A FIFO or a directory gets 404. An ordinary file still gets its entity tag and content.